The double-free guard that both accounting allocators share keeps every released block address it has ever seen. Its table grows and gets rebuilt on the heap while the program runs. The room is reserved inside io_calloc, so a refused reserve makes an allocation fail even when the heap could have served the block. The free-anyway path also reserves room on a release, which may run on the audio thread. I want the guard to take a fixed amount of memory once, when the allocator starts, and never touch the heap afterwards. It should remember only a bounded number of the most recent releases.

Today io_blockset is an open-addressing set of addresses, and removals leave a tombstone. io_blocksetreserve makes sure that a given number of further additions fit with the table at most half full. When they do not fit, it callocs a bigger table, rehashes everything into it and frees the old one. io_calloc calls it with IO_MAXALLOCS before every allocation and returns null if it fails. io_free's "free anyway" path calls it with 1 before recording the release. Nothing ever forgets an address unless the heap hands it out again, so the set's size follows the number of distinct addresses the program has released. Those calls are heap traffic and rebuilds of unbounded cost, in places that should stay cheap. That includes a release on the audio thread.

I will bound what the guard remembers instead of trying to remember everything. It will hold the latest IO_BLOCKSETRECENT (16384) releases. The hash table gets twice that many entries, so it is at most half full and a probe always ends at an empty entry. A ring of the same length keeps the release order. io_blocksetinit callocs both arrays once. From then on, io_blocksetadd, io_blocksetremove and io_blocksethas only probe and move entries. A growable table with a cap would still allocate on the hot path, which is the thing I want gone. A double free more than 16384 releases after the first one goes unnoticed. I accept that trade.

Tombstones would fill a fixed table that never rebuilds, so removal has to use backward-shift deletion. io_blocksetempty walks the entries after the hole and moves up any entry whose home lies cyclically outside the range from the hole to its own position. Eviction has one trap. The ring's oldest slot may name an address that was later handed out, which io_blocksetremove already dropped. Or it may name an address that was handed out and released again, and that newer release must stay. So each entry stores the sequence number of the release that recorded it. The oldest is emptied only if it is still present and its seq equals next minus IO_BLOCKSETRECENT.

I also need to cover some edge cases. The counter next wraps at 2^32, which is a multiple of 16384, so the ring position next % IO_BLOCKSETRECENT stays continuous and the unsigned subtraction still matches. Adding an address already held just overwrites its seq and takes a new ring slot. The stale ring slot later finds a newer seq and is skipped. A null block, or a set that was never initialised, makes io_blocksetadd a no-op and io_blocksethas false. io_blocksetclear frees both arrays and zeroes the struct, and io_blocksetinit begins with it, so re-initialising does not leak.

Callers have to change with this. io_init should call io_blocksetinit after allocating the alloc table. If the guard cannot get its room, the table goes too, so a table without its guard never exists. emio_init gets the same treatment for eminout.released. The reserve call in io_calloc goes away, and io_free's foreign-block path simply releases. The emio allocator probably has matching reserve calls in its calloc and free paths. Those still need a look and the same removal.

The test should pin down several things. After a few times IO_BLOCKSETRECENT releases, exactly IO_BLOCKSETRECENT addresses remain, and they are the latest ones. One address released, removed, then released again late must survive by its newer seq. The address just past the window is forgotten, and the table pointer never changes. Removing every other address, one of which is absent, must leave each remaining address reachable, which exercises the backward shift. io_blocksetclear must leave the set empty.